Running `files-workspace identity --identity FILE --device LABEL` on an identity file that already exists does not update the device label stored in it. The printed trusted-identity directory keeps the old label, even though `--name` on the same command does replace the display name. `--device` should behave like `--name` and replace the stored label. The usage text should say that both options replace what is in the file.

In `run_identity`, `device` starts as "this-device" and is overwritten by the hostname when `gethostname` succeeds. `--device` then overwrites it again. `--name` sets a `named` flag, and after the identity is loaded or created that flag causes `identity->display_name` to be replaced. Nothing of that kind happens for the device. So for an existing file, `--device` probably has no effect on the label that goes into `trusted_directory`. It may still be used when a new file is created; I need to check the loading code to confirm that.

I'll mirror the `named` pattern with a `labelled` flag, set only when `--device` is given, and assign `identity->device_label` from it. I won't assign `device` unconditionally, because that would overwrite a stored label with the hostname on every run without the option. The flag keeps an explicit choice separate from the default. I'll also add a line to the usage text. A test should show that an existing file keeps its label when `--device` is absent and takes the new label when it is given. It should also check whether the replacement is written back to the file or only printed, which depends on the loading code.